The README shows how to widen the range of an input in a rule file, for cases like an iris input whose conditions stand well outside the range the file declares. Nothing checks that those lines still work. Nothing checks either that ruleinsert samples a membership function only inside the declared range, or that after the edit it gives the centroids the README promises. I want a test that runs the README's own lines on such a rule file. It should fail if either the README or ruleinsert's sampling drifts, because users copy those lines directly.

Today ruleinsert takes a rule file, an output network and a third argument (here "10"), and writes an SVorn network whose weights come from the centroids of the rule conditions' membership functions. It samples those functions only across the input's declared range. For the iris rule file the range of InputA is 0 to 1, and its three terms are built on 0, 0.5 and 1. So the sampling and the terms agree, and nothing exercises the case the README talks about: terms that stand outside the declared range.

To build that case I take the iris rule file and rewrite the three InputA term definitions. The left shoulder becomes Centre 4, RightBound 6. The triangle becomes 4, 6, 8. The right shoulder becomes LeftBound 6, Centre 8. I do plain text replacement on the exact bracketed strings and leave the range at 0 to 1. Then I switch which term the InputA rule uses, A or C, by replacing "<InputA is A". Two cases are enough to show both failure modes. With A, every sample in 0 to 1 has full membership, so the centroid is exactly 0.5, which is misleadingly "fine". With C, no sample lies inside the function. Ruleinsert then has to exit with status 1 and an error containing "InputA is C, has no centroid: no sample lies inside its MF".

After that I run the README block that follows "Were InputA of the iris rule file such an input". It runs from examples/fuzzy with the programs under ../../build/bin/. I strip that prefix so the programs resolve from the PATH, and I run the block in a temp directory that holds a results/iris.rul, so its relative paths land in the same place. I could hand-write the equivalent edit in the test instead, but then the README could rot unnoticed, and the point is to pin the README itself.

The expected values follow from sampling 0 to 10 at integer points. A has membership 1 at 0 through 4 and 0.5 at 5, giving 12.5 / 5.5. C has 0.5 at 7 and 1 at 8, 9 and 10, giving 30.5 / 3.5. The unedited A value is exact, so EXPECT_DOUBLE_EQ fits there. The edited values are quotients, so I allow 1e-13. I read the weight from the written network through NetworkFiler with the SVorn family, at NConnections(1, 2) and NWeight(0, 0). That is probably the InputA weight of the rule neuron, and I should confirm the index against the iris network's layout.

The test needs `<cmath>` for std::nan and std::isnan, which I use as the marker for "no centroid expected". It also needs the README support header. A SCOPED_TRACE per term keeps failures readable. Each case gets its own TempDir so the README script's output can't leak between runs. If the script fails, I print it along with its stderr so a broken README line is obvious.